Deeply nested lists make the LaTeX writer emit nested list environments past the depth LaTeX accepts, so the document fails to compile. Lists beyond that depth should still produce valid, balanced output instead of breaking the whole document.

Right now `begin_list` and `end_list` unconditionally print `\begin{...}` and `\end{...}` for whatever `environment(t)` returns, once per list token. Nesting in the source maps one-to-one onto nesting in LaTeX. LaTeX probably caps how deep itemize and enumerate can go, so a sufficiently nested input yields a "too deeply nested" error. `open_list` and `close_list` on the shared state track structure, but nothing checks the LaTeX limit before writing.

I want a small per-writer tracker in the state. Its `open` takes the environment name and says whether to emit the begin. Its `close` says whether the matching begin was emitted, so the begin and end output stays balanced. I key it on the environment name instead of reusing the shared depth, because the limit probably applies per environment kind, so mixed bullet and numbered nesting should count separately. It has to work as a stack so each close mirrors its own open decision. Items inside a list that gets no environment of its own then fall into the enclosing one, and `begin_item` probably needs a look to make sure that still reads well. The state struct also needs the new member and its initialisation. Tests should nest one list kind past the limit and check that the begins and ends are balanced, and check that alternating kinds nest deeper than a single kind.